Window arrangement handles main, the Steps window and the task window, but knows nothing of the Views window, so it opens wherever it lands and can cover the others. The arrangement should place it too. When main is alone or has only the task window, main should move over so a column for the views fits beside it, the pair centred across the screen. Otherwise it should take the largest free room the other windows leave, as large as it wants, level with main. Where nothing holds it, it should sit at its smallest in the lower right corner.

Today arrange starts from main's current top-left and works through early returns. When following, it only places the task below main. Otherwise it puts the Steps window beside main, and a task window either below Steps in their column or, without Steps, below main or alongside it. Each branch returns the placement as soon as it is done. The Placement has no slot for a Views window, and WindowsOnScreen has no way to describe one. So the Views window gets no frame from this code at all.

Adding a Views step straight into arrange would mean repeating it before every early return. I'd rather move the current body, unchanged, into an arrangeOthers helper that fills the placement for main, Steps and task. Then arrange calls it and places the views afterwards. That keeps the existing paths readable and leaves their results alone. The one exception is the case with no Steps, not following, and Views present. There, before any task handling, main's x is set so that main plus the Views' wanted width is centred on the screen's width, floored at the screen's left edge. If a task window is also present, the later code still resets main's y to the screen top and chooses below or alongside as before.

To place the views I need the room the others leave, not just "right of main". Steps and task frames vary a lot across screens, so a fixed rule would break somewhere. The approach is to subtract each taken frame (main, and Steps and task where present) from the screen and collect maximal free rectangles: left, right, above and below each frame, kept only where valid. These pieces overlap, which is fine because I only pick one of them. QRect's right() and bottom() are inclusive, so the cuts use frame.left() - 1 and frame.right() + 1, and likewise vertically. From the parts that hold either the column or the row least size, I take the largest by area, computed in long long. The frame is then wanted bounded to that part, positioned as close to main's top-left as the part allows. Because the size is bounded to the part, the clamp's upper limit never falls below its lower one.

If no part qualifies, I fall back to the column least size anchored at the screen's lower right. It overlaps main, which the header comment should say openly. In the following case main doesn't move, and the views simply take the free room around it.

The header needs the Views description (wanted, leastColumn, leastRow), an optional views field, an optional views frame in Placement, and a paragraph in arrange's comment. Whatever builds WindowsOnScreen for the Views window probably needs to fill this in. That still needs a look.

Tests should pin concrete frames on a few screens. A lone main on a laptop moves to the left edge with a narrower column beside it. On full HD the pair is centred. With Steps and task the views form a row below main, and a crowded scaled screen gives the least column in the corner. A property test over every existing row should also hold. It checks the frame lies on the screen and, unless it is the fallback size, overlaps no other window. It also checks Steps is unchanged, and main is unchanged whenever Steps is present or following is set.